The callbacks that lower layers use to reach windows (Conf_Err_Comm, hideVideo, reloadProgram) are spread across the program, job and main-window control registries in state/windows.h. Lower layers should reach them through one place, separate from the control pointers, so they no longer depend on window registries.

Today Program::registerControls stores Conf_Err_Comm on state::programWindow() next to widget pointers like Allarme1 and Label5. Video puts hideVideo on state::jobWindow(), and Misura puts reloadProgram on state::mainWindow(). state::confErrComm() and similar helpers read those slots. The registries are likely moving into link_ui, while the call slots stay in state under their own header, window_calls.h. So in this file the include changes, the program window's assignment moves to state::windowCalls().Conf_Err_Comm, and pictures.h and link_ui/windows.h come in for whatever moved out of resources.h and state/windows.h.

One edge case matters. Resetting w to an empty ProgramControls used to clear the callback as a side effect. Now clearRegistration must set windowCalls().Conf_Err_Comm to nullptr itself, and only behind the same registered_ and Command1 check. Otherwise a lingering lambda could capture a destroyed Program. Misura's destructor needs the same treatment for reloadProgram. Tests should confirm that the callback is reachable through windowCalls after registration. They should also confirm that with nothing registered, confErrComm reports the missing connection.